On the strip play screen, pressing the back or next arrows moves the keyboard caret to a title box in view, so the player loses the box they were typing in. The arrows should scroll the strip only and leave the caret where the player put it. Tab into an out-of-view box should still bring it into view.

Right now goBack and goNext call focusInView after scrolling. It puts the caret in the first unsolved title box among the visible cells, or in the first visible one if all are solved, and it does so with Qt::OtherFocusReason. The FocusIn filter then passes that reason to reveal. reveal scrolls for Tab and Backtab, and also for OtherFocusReason when the box is unsolved. So the arrows take the caret away from the player, and the reveal logic has to reason about focus changes the screen made itself. I want the arrows to touch only the scroll value.

I am dropping focusInView entirely. The check on the focus reason moves into eventFilter, which calls reveal only for Tab or Backtab. reveal then loses its reason parameter and just scrolls to cell k through StripMath::revealValue. Clicks and a window getting focus back still do not move the strip. Tests should check three things: the arrows change hsMain's value and keep the focused box unchanged, Tab into a hidden box scrolls it into view, and a mouse focus does not scroll.